The check of a ripped file needs the written file's codec and length, and it should get them through the audio library like everything else. The rip tests' fake library has to answer that question too, reading the real files the rip writes the way the real library does.

The core interface gains a pure virtual, BASS_GetFileFacts, which fills an AudioFileFacts with the codec, seconds and a failure reason. The OutputEngine answers it through its FileCodecs. The fake core in this rip test derives from that interface, so it will not compile until it overrides the new call. Its existing overrides, such as BASS_ChannelSetSync, go through on() against fake streams. But a rip here writes real files to disk, so inventing scripted facts would tell the check nothing about what was actually written.

I will have the fake call ReadFileFacts from the FFmpeg filefacts header on the given path, which is probably the same reader the program's FileCodecs uses. It returns TRUE exactly when the reason is empty, matching the engine's contract of FALSE with a reason set. This override does not call on(), so it bypasses the fake's stream lookup. A test should pin down that a finished rip's file reports the expected codec and a sensible length, and that an unreadable or truncated file yields FALSE with a reason.